Cell text wrapping and fitting handle only Latin words running into Chinese names. Other scripts, such as Arabic, are not treated as words of their own. Characters outside the basic plane can be split mid-character or measured as two. Names written in any script should stay whole, and every character should be handled whole.

In this header, the comment on wrapping still talks only about a Latin word running into a Chinese name, and the one on `unbreakableWords` says nothing of whole characters. The implementation walks the text one QChar at a time and treats any unit at 0x2e80 or above as a wide character that ends a word. That means a surrogate pair beyond the basic plane is split into two units and each half is counted on its own. Name-break detection in the name-breaks code only looks for Latin letters, so an Arabic course name written straight before "一年级(7)班" never gets its break.

I'm moving the walk onto whole characters, using the shared character helpers: `charactersOf` and `firstCharacter`. I'm also generalising the Latin check to any script that stands apart from Chinese. Here, I only need to bring the comments in line: wrapping breaks where a word of another script runs into a Chinese name, and `unbreakableWords` keeps each character whole. Tests should check a few things. An Arabic name plus a Chinese class should split into two words. A supplementary Han character should come out as one word and count two units in `characterWidths`. A word joiner should still be skipped.